When an image passed to pv5c_axes_image contains NaN samples, they end up drawn in the colour at the top of the colour table. This happens whether the colour limits are given explicitly or taken from the data. Missing data then shows up as the highest value, which misleads anyone reading the plot. NaN samples should be drawn in the lowest colour instead, in both cases, so that gaps look like the bottom of the scale.

Right now the NaN samples of a pv5c_axes_image call go to the server unchanged. The comment I'm adding records that the server colours a NaN at the top of the table. For the automatic range, where the limits are NaN and come from the data, the min/max scan probably also has to skip NaNs so one missing sample doesn't poison the range. I still need to check how that scan treats NaN today. The fix belongs on the client side. Before the samples are scaled or sent, each NaN should map to the lower limit, or straight to colour index zero. That way the result doesn't depend on how the server treats a NaN. Mapping to the lower limit has to happen after the automatic limits are settled, or the replacement value would feed back into the range.

The test needs to cover both paths: explicit limits 0 and 1, and NaN limits taken from the data. It uses a two-entry table, red low and blue high, on a 4×4 grid. Columns 0 and 1 are NaN and the rest are 1, with a single 0 at index 3 so that the automatic range spans 0 to 1 rather than collapsing. The test reads back pixels through pv5c_axes_to_plot. A point in the NaN columns must come out red, and a point well inside the columns at 1 must come out blue. The second check shows the NaNs didn't shift the scale.